A hot journal is rolled back into any database file whose name matches and whose database record hashes the same as it did before the commit. That check is too weak. An older copy of the same database, restored over the original, can pass it, and so can a file that is shorter than the database was when the commit began. Replaying the journal into such a file would corrupt it. Before replaying, recovery and inspection should confirm much more firmly that the file is the one the journal was written for. A mismatch should be reported as foreign, and the file should be left untouched.

Today `Write` stores a CRC of the database record in the journal header, computed before any page is overwritten. `Inspect` and `Recover` then recompute that CRC through `DatabaseRecordCrc`. They read the record from the file and patch back the journal's original bytes wherever a journal record overlaps the record's range, which gives the pre-commit content. If the two CRCs agree, the journal counts as ours and is replayed. The only other safeguards are the name and page size in the header. So any file whose database record happens to be unchanged is accepted. An older copy of the same database is the obvious case, because its record can easily match while the other pages differ.

I want two more checks. The first is length. A commit only ever lengthens the file, and the header already carries `OriginalLength`. A file whose current size is below that length cannot be the one that was mid-commit, so `Matches` returns false in that case, and also when `Size()` fails.

The second is a CRC over the first `journal::FixedPageCount * FPageSize` bytes, the fixed pages at the front of the file. These change far more often than the database record alone, so a stale copy will almost certainly differ there. I am adding a `FixedPagesCrc` field to the header, read in `ReadHeader` and written in `Write`. I considered a separate overlay routine for the fixed pages, but I'd rather generalise the existing one. `DatabaseRecordCrc` becomes `RangeCrc(database, from, size, overlay)`. It reads `[from, from+size)` into a zero-filled buffer, so bytes past the end of the file count as zero. For each journal record it intersects `[address, address+length)` with the range and copies the overlapping slice from the journal at offset `a - address` into the buffer at `a - from`. The old code assumed the range began at zero and only clipped the record's end. The new intersection also handles records that start before `from`, which the database-record range needs. I do the arithmetic in 64 bits so that `address + length` cannot wrap.

There is an edge case with journals written before this field existed, or a fixed-pages CRC that really is zero. For those, `Matches` skips the fixed-pages check when the stored value is 0. A genuine zero CRC then only loses this extra check, and older journals keep the database-record check they had. The length and record checks still apply in every case.

The two call sites then collapse. `Inspect` maps `Matches` to Ours or Foreign, and `Recover` returns early when it fails, as it did when the record CRC failed. The header struct and declarations change in the header file. `JournalLayout.h` needs the `HdrFixedPagesCrc` offset and `FixedPageCount`, and that needs a check that the new offset fits inside the header and is covered by `HdrCrc`. Because the Matches comment points at the layout file, the rationale should probably live there.

The tests should mutate a valid journal's header and recompute `HdrCrc` each time. Flipping the record CRC, flipping the fixed-pages CRC, and raising `OriginalLength` above the file's size must each make `Inspect` report Foreign. Existing tests should keep showing that a genuine hot journal still rolls back to the committed bytes, since that confirms the overlay reconstruction is right for ranges that do not start at zero.